The station loads a package catalogue of any size. A hand-edited or damaged site catalogue can offer far more packages than the sales screen can show, list an unbounded number of master items, or be a huge file. Today all of it is read and used, with no word of what went wrong. Such a catalogue should be refused before it is used. The reason should name the file, the key, the count and the limit the station takes, so staff can see why sales fell back. The station self-test should report that reason as well. A catalogue exactly at the limits must still load.

Today loadFromFiles reads the display list with plist::readFile no matter how big the file is. It takes UIDisplayPackageList as it comes and checks only prices and NumberOfFirstItems before going on to the master item list, which it reads the same way. Nothing bounds the number of offered packages, either in the record form or in the PLU form under UIDisplayPackageListNew, or the number of master items. The display list is stored into m_displayPackageList before its records are checked. load() falls back to the shipped catalogue when the site one fails, but the reason is not kept. So the self-test cannot say why the site catalogue was passed over.

I want three bounds, stored as constants on PackageCatalogue: kMaxOfferedPackages, kMaxMasterItems and kMaxFileBytes. The messages in the new test put them at 50 offered packages, 1000 master items and 1048576 bytes. The byte check comes first, from QFileInfo, so an oversized file is never parsed at all. That is why I don't parse and then measure. The count checks come right after the map is read and before checkPrices walks the records, so no record of an oversized list is used. Both display keys are counted against the same offered limit, and the master item count gets its own. Refusals go through the existing refuse helper, which probably also clears m_displayPackageList. The message is prefixed with the path, so the error names the file, the key and the count: "51 packages in UIDisplayPackageListNew; the station takes at most 50". In load() I clear m_siteLoadError up front and copy m_loadError into it when the site catalogue fails. StationSelfTest::catalogueLoads can then put that reason in its result.

The edges matter. Exactly at each limit must load, because the comparisons are <= maximum. A file that does not exist is not "too large", so the size check must not stand in for the existing missing-file handling. The record form and the PLU form can each be over the limit independently.

The test is a table. One row sits at the limits and must load with an empty error and 50 offered packages. There is one row each for master items +1, PLUs +1 and records +1, and one row that pads an unused key so the display file exceeds the byte limit. Each refused row checks the exact ending of loadError() and an empty displayPackageList. The self-test test writes an oversized site catalogue and expects the reason to name the key.